Every place that opens the serial port repeats the same five setup calls: speed, data bits, parity, stop bits and a receive-counter reset. The only difference is the baud rate. The bootloader update path and the Modbus form have each copied this block. The framing for each link type should be defined once, so the two paths cannot drift apart.

Today TUpdateEngine::STM_ISP sets up ComDriver by hand before it opens the port. It sets br115200, db8BITS, ptEVEN and sb1BITS, clears RxCount, and then calls Open(). TMainForm::OpenComPort does the same thing with br57600. The failure handling in each place (portOpenFailed with PortNotOpened, or the ShowMessage) depends only on whether the open succeeded. So the configuration block can be pulled out without touching those branches. I'll put a shared helper and named line descriptors in a small header. Each call site then sets its port and path as before, and makes one call that applies the framing, resets RxCount and opens.

I'd rather have per-protocol constants than a helper that takes four loose parameters. A parameter list would still let someone mistype a parity at one call site. The helper has to keep the same order as the old code: settings first, then the RxCount reset, then Open(). It also has to return Open()'s result unchanged. Other callers of the same pattern probably exist and still need a look. A test should check that each descriptor applies its stated speed with 8E1, and that a failed open still reaches the error path.